Each test class for the record window (Form3), covering records, frame, navigation, CSV and links, carries its own copy of the same setup. That setup installs scripted dialogs for the run, makes a fresh sample folder per test, loads the window the way the main menu does, and checks afterwards that no unexpected dialog was asked. The copies have already drifted in small ways, such as whether `load` takes a path or an open mode. I want this setup written once in the shared test fixture so the suites stay consistent and new ones are cheap to add.

Today every Form3 test class declares the same four members: the `ScriptedDialogs` pointer, the `ScopedDialogs` guard, the `QTemporaryDir` and the `book` path. Each also has a private `load` helper and near-identical `initTestCase`, `cleanupTestCase`, `init` and `cleanup` bodies. The records suite uses `kToday` for the dialogs' date, while the other suites visible to me use 2024-04-01. `load` comes in three shapes: no argument, a path, or a path plus an `OpenMode`. A shared base class in the fixture header can cover all of them if `load` takes an optional path, falling back to `book`, and an optional mode defaulting to ReadWrite, and `startCase` takes an optional date.

I'm choosing a protected-member base class that the tests inherit privately next to QObject, rather than free functions, because the state (dialogs, dir, book) has to live somewhere and the tests already refer to it by those member names. The per-suite extras stay in each class. Records still checks `pendingAnswers` and `pendingFiles` before `dropFolder`. Links still registers and unloads its fake windows around `startCase`/`endCase` and resets its own globals after `freshFolder`. `dropFolder` must keep the old order: assert no unexpected dialog, clear the record, close the shared database, then drop the directory. `endCase` also nulls the pointer so a stray use after teardown fails loudly.

The fixture header now needs the `ScriptedDialogs` and `Form3` includes. `QVERIFY2` inside a void helper returns only from that helper, not from the calling slot as it did when this code sat inline in the slots. The existing suites, which should pass unchanged, are the test of this.